The settings words are named with a hand-made prefix (kSetLives, kSetCoinUnit and so on) and sit loose at global scope. The word count is declared as if it were one more settings word. Indexing the settings array should read as the word's plain name, qualified by the group it belongs to, as in settings[SettingsWord::lives]. The count should stand apart from the words. Indexing must still work directly, with no casts, and the words must keep their positions in the file. Existing tests and callers should read the new way and behave as before.

Today SettingsWord is an unscoped enum with an int32_t base. Its enumerators kSetCoinUnit through kSetServiceCoins carry the values 0 to 14, and kSettingsCount = 15 sits at the end of the same enum. Because the enum is unscoped, every name leaks into the enclosing scope. The kSet prefix is the only thing that marks them as settings words, and the count looks like a sixteenth word. Every user indexes an int32_t array with these names: the loader's SettingInRange switch, UseDefaults, DecodeSystemFile, the manual coin save and restore, the test-mode page, and the tests.

I want the words reached as SettingsWord::lives and the like, and I want the prefix gone. An enum class would give that spelling, but the code it would break is exactly the code that matters. Every settings[...] index would need a static_cast. The switch in SettingInRange takes an int32_t word, so its case labels would no longer convert. Tests that pick a word into an int32_t, such as the continue/attract toggle loop, would need casts too. So I'll turn SettingsWord into a namespace holding an unnamed enum with an int32_t base. The enumerators stay implicitly convertible to int32_t, the qualified spelling comes from the namespace, and nothing at a call site needs a cast. The namespace gets a short comment showing the intended use.

kSettingsCount comes out of the enum and becomes an inline constexpr int32_t equal to 15. It is a size, not a word. Array bounds like kDefaultSettings[kSettingsCount], the tests' int32_t words[kSettingsCount], and loop limits keep working unchanged. The word values must not move, because they are word positions in the system file and indices into kDefaultSettings. The comments giving each word's range travel with their names.

There is one edge to check. SettingsWord was a type name and is now a namespace. Any declaration that used SettingsWord as a parameter or variable type will fail to compile, and each such use needs to become int32_t. SettingInRange already takes int32_t, but I still need to search the rest of the project for others. Nothing else should shift: the enumerators keep their values, so switch dispatch and array indexing resolve to the same words as before.

The rename reaches every user of the old names. That covers the loader's range check and default handling, RestoreManualCoinSettings and SaveManualCoinSettings, CoinRowsShown and StepCoinMode on the test-mode page, and the test files. In the system-file tests, the out-of-range test checks all fifteen words after a bad load. The service-coins tests check the four coin words. The old-temporary-directory test sets lives to 5 before saving. All of them switch to SettingsWord:: names with the same expected values. The test-mode tests do the same in CoinWords and their direct checks.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down: out-of-range words take their defaults while reserved7 and reserved8 carry 123456 and -99 through, service coins force coin unit, continue coins, credits per unit and coin play to 1, and a saved file matches the words written. If those pass with the qualified names, and the build shows no stray kSet names left, the rename has kept every word at its index.